The overdue list in the desk shows who is late and can export the grid, but staff cannot hand out reminders from it. They want to print a notice (催还单) for each overdue reader: one page per reader, headed with the library's name and the as-of date, listing that reader's late books. With rows selected, only those readers get notices, each with all of their late books. With nothing selected, everyone does. If nobody is overdue, or printing is cancelled or fails, the desk should say so instead of staying silent.

The overdue window already lists late loans for a chosen as-of date, charges fines through the return tab and exports the grid. Its tests cover those paths. Nothing turns the list into something a reader can be handed. The command-line side is gaining a `--pdf` option that writes a page per overdue reader, and shared report code probably sits behind it. The desk should print the same kind of notice from its cmdPrint button, and this test file has to pin down what that button does.

The main decision is what the selection means. A row is one loan, but a notice is per reader. If a notice listed only the picked rows, a librarian who clicks one of reader 002's books would send a reminder missing B1005. So a picked row names a reader, and that reader's notice carries every book with figures. Two picked rows for the same reader must still give one page. With no selection, the whole list is meant. I prefer this to printing only what is selected because it matches how the notice is used. Selecting a department's rows then naturally yields that department's readers.

Rows without figures are the awkward case. Reader 004's B1007 belongs to a category with no loan period, so it has no due date and no fine, and it can't go on a notice. Picking that row should still select reader 004, whose page then shows only B1006. A row like that should never produce an empty page, and never an error.

The failure paths need their own messages. On 2026-10-30 nobody is overdue, so the desk should prompt "没有逾期未还图书的读者,不需要打印催还单。" and print nothing. When the printer reports failure, or the dialog is cancelled, it should prompt "催还单没有打印(已取消或打印失败)。". On success no prompt appears at all. The test clears the prompter before clicking so that earlier messages don't leak in.

The library name comes from setting.ini. I append `LibraryName=城东<图书馆>&` on purpose. If the page is built as rich text without escaping, the angle brackets and ampersand would vanish or break the layout, so the test checks that the name appears literally on every page. Each page must also contain "截至" followed by the ISO as-of date, and "读者编号:" with the reader's number.

To read the output I rely on the testkit's `pdfPages`, which splits the printed document into page texts. That is why the test includes PdfText.h, and QItemSelectionModel for driving the selection. The fake printer must record exactly one document, and honour a `succeed` switch so the failure path is reachable. Pages are compared in order, and the expected order is by reader number, 001 through 004. The grid itself sorts by days overdue, so the notices must not simply follow grid order. I check books by scanning for B1001 to B1009 in each page's text and comparing the sorted result. This pins which books appear on each page without depending on their layout. The test also requires that B1007 stays off 004's page.